When the line server's reply does not hold a single whole number, the value-lease path in leaseIndices should always refuse, with the "no block of values" message when the reply was otherwise fine. Today that refusal is tied to the reply's ok state rather than to whether a block start was read.

Right now leaseIndices reads the block start into `first` only when the reply is ok and has exactly one row with one cell. If the reply is ok but `first` is empty, it sets the status to Failed and sets the message. It then refuses whenever `reply.ok()` is false, and otherwise dereferences `*first`. That is only correct if `ok()` turns false as soon as the status is set to Failed. I am not sure `ok()` is defined purely by the status, and the compiler and analyzers cannot see that link either. So the dereference looks unguarded.

I will make the missing block start itself the reason to refuse. When `first` is empty, I refuse. Inside that branch, a reply that is still ok first gets the Failed status and the "no block of values" message. A reply that already failed keeps its own message. This should not change the outcome for any real reply: an empty `first` is refused either way, and a present `first` is only possible on an ok reply. A test should cover three cases: an ok reply with zero rows or a non-numeric cell is refused with that message; a failed reply keeps its original message; and a block start of 0 still goes through keysAfter with no bound.